The program reads and splits the whole appointment file every time it builds an agenda. A week view, or any view covering several days, should come from one read of the file. Callers also have no cheap way to tell whether the file changed since they last read it, for example because the user edited it elsewhere. They cannot work with the file's raw bytes either, or write back exactly the bytes they hold. All of this should be possible without weakening the current guarantees on reading and writing.

Today LoadAppointmentLines does everything in one step. It treats a missing file as empty and fails on anything that is not a readable file, then reads the bytes and splits them into lines. RewriteAppointmentFile builds the CR LF content and passes it to WriteWholeFile, which is private to the source file. That function writes through a temporary file that is renamed over the original, and keeps a linked book a link. No caller can hold on to the bytes it read, compare them later, or put given bytes back through the same atomic path.

I will split each step in two. ReadAppointmentFile keeps the missing-versus-unreadable rules. SplitAppointmentLines does the parsing, including skipping the BOM, and LoadAppointmentLines becomes the pair of them. AppointmentFileContent and a public WriteAppointmentFile do the same for writing, so that RewriteAppointmentFile and ClearAppointmentFile keep behaving exactly as before. The header then needs the QByteArray and QByteArrayView includes.

To notice changes without reading the file, I add a FileStamp taken with stat: device, inode, size, and mtime and ctime to the nanosecond. A rename-save changes the inode, and an in-place write changes the size or the times. stat follows links, so a linked book is stamped by its target. A failed stat, such as for a missing file or a link to nowhere, gives the default stamp with exists false. Two writes of the same size inside one timestamp tick could probably still look equal, and I accept that. The fields come from Linux's st_mtim and st_ctim, which other platforms may lack.

Tests should check these points. Splitting the read bytes gives the same lines as loading. Writing the built content gives the same bytes as a rewrite. The stamp stays the same for an untouched file and changes after an append and after a rewrite. A missing path gives exists false.